The lesson menu does not show how far the learner has got. A learner picking a lesson cannot see how many of its examples they have already practised with a recorded take. Each lesson link should show that count as "practised of total", and a screen reader should announce it too. The count should be current when the menu is built and again after every saved take.

Right now the menu header holds the links' layout state and a set of callouts, but nothing about practice. Also, after ExpandChapter the menu keeps no record of which chapter's lessons the links are showing. The menu cannot work out progress on its own, because that depends on the recordings folder, which the main window owns. So I add a callout, LessonProgress, that returns a (practised, examples) pair for a chapter and lesson. It matches how ShowMessage and CloseExamplesPanel are already supplied. I cache every lesson's pair in an m_progress array with the same bounds as m_labelTop and m_linkTop, indexed from 1. I also keep m_linksChapter so that a refresh can redraw only the links on show, while expanding a chapter reads from the cache with no extra callout.

ShowProgress is public because the main window calls it after the recorder reports a saved take, and BuildMenu calls it at the end. The edge cases are these. Chapters and lessons beyond ShownChapters and ShownLessons get (0, 0). A missing callout also gives (0, 0). A lesson with no examples shows an empty note and an empty accessible description. Before any chapter is expanded, m_linksChapter is 0 and nothing is redrawn. A test should check that a saved take updates the note on an already expanded chapter, and that lessons with zero examples stay blank.